Some files don't match the project's formatter style, so running the formatter leaves unrelated diffs. One example is the calculation-mode assignment in the simulation-settings parser. I want these files reformatted to match the formatter, with no change in behaviour, so later changes only show real edits.

In ParseSimulationSettings, request.CalculationMode is set by a ternary. It indexes kModes with r.CalculationFPM when the value is between 0 and 2 inclusive, and otherwise falls back to 'M'. Right now the condition and both branches are split over three lines with hand alignment. The formatter would join the condition and both branches onto one continuation line after the assignment, which fits the column limit. I'll accept that layout as it is rather than fight it with hand alignment or guards that switch the formatter off. The bounds check, the kModes table and the 'M' fallback stay exactly the same.

The same cleanup touches the dialog tests. That means the access-specifier indent, the realigned groups table, the rewrapped model-file concatenation and the chained OpenAnswers stream. All of it is whitespace only. No new test is needed. The existing tests, including the one comparing CalculationFPM's initial item, should pass unchanged, and running the formatter again should produce no diff.